A damaged or unreadable settings file currently stops the load with an error. Under a screen-saver host this can leave the screen black, and the settings dialog cannot open either. Instead, the saver should run on the default settings and print a single line saying which file failed and why. The dialog should open on the defaults and tell the user the same. When the user saves, a fresh store should be written and the damaged file kept next to it, not overwritten. Separately, if a user empties the interval box and clicks Save, the value saved should be five, not the old number.

Today `LoadSettings` lets `ERegistryFileError` escape. The existing settings test expects that: it catches the error and checks `Path()` and `Line()` for a file broken at line 4. Every caller has to deal with the exception, and any caller that doesn't ends the run. For the saver under a host that means no scene at all. For the configure path it means the dialog never appears. The user is left with nothing that names the file or the fault.

I want `LoadSettings` to catch the file error itself and leave `Settings` at the defaults. It then returns an optional one-line message: "The settings file \"…\" cannot be read: <fault>; the default settings are used". Each caller decides how to show it. The saver writes the message as one line to stderr, prefixed with the program name. The dialog receives it through `RunSettingsDialog(problem)` and shows it in a modal message box.

I prefer one message built in one place over catching the exception separately in the saver start and in the configure path. With one builder, the wording, the file path and the "line N: " or errno text stay the same everywhere. The other choice, letting Save simply overwrite the broken file, would silently destroy whatever the user had in it. So on save the store moves the damaged file aside under a free name ending in ".damaged" and starts fresh. The dialog's box says so, so the user knows where the old bytes went. The saver never writes, so a damaged file stays exactly as it was when only the saver runs.

The faults are not all parse errors. A folder where the file should be has to report "Is a directory". A pipe must not be read at all, or the read would wait for a writer forever. A real read failure has to report its I/O error. These belong in the registry tests. In this dialog test I focus on the user's view. I write a file whose `FrameCount` value is empty on line 5 and whose `WaveSize` is 99, then load it and check that a problem comes back. The message box is modal, so a timer reads its text and accepts it. Once the dialog is visible, the timer reads `tbWaveLength`, sets `tbWaveNums` to 33 and clicks `btnOk`. A second timer exits with 3 after 20000 ms so a hang fails the test instead of blocking it. The test then checks several things. The box text must start with the problem and contain the path, "line 5: " and ".damaged". The shown wave length must be 30, the default, not 99. The aside file must hold the broken bytes unchanged. A fresh load must report no problem and give `FrameCount` 33 and `WaveSize` 30.

The interval issue is separate but also about what the user actually does. The existing test covers an empty interval counting as five, but it probably sets the value directly. A real user clicks into the box, presses Ctrl+A and Delete, then clicks Save. Focus leaves the spin box, and it probably restores its last valid value, so 12 comes back. The save path needs to notice that the text was emptied before the spin box restores the old value.

The new interval test drives exactly that sequence with `QTest`. It activates the window and switches to the second tab. It asserts that the box has focus and that the line edit is empty before Save. Then it checks three things: no errors were shown, `BackInterval` is stored as 5, and the dialog is freed.